In the person entry window, pressing "Không lưu" on the new record does not give the user a clean new record. The cancel throws the insert away, and the window is then left on whatever row the query lands on, which is probably another person's record, so further typing and saving could change that person. Instead, "Không lưu" should discard what was typed and show the same new, unsaved record again, with the birth-chart page's birth data and the cursor in the name field.

At present the cancel action in DatasetActions only calls cancel() on the query. For a row being inserted, that drops the row and leaves the query browsing. The window stays open, but it no longer holds the record it was opened for. The form cannot tell afterwards that an insert was cancelled, because the state has already changed by the time it could look. So I want DatasetActions to read the state before cancelling and then emit a cancelled(state) signal for Edit and Insert. The form connects to recordActions() and starts the record afresh only when the state was Insert. A cancelled edit keeps its present behaviour.

To start afresh I need the values the opener put into the new row, and the window does not compute those itself. In showEvent, while the query is in Insert, I record every non-null field and its value. I do this only when nothing has been recorded yet, so a later show does not replace the first set. Restarting the record calls insert(), writes those values back and puts the focus on edHoten. The header comment should describe this behaviour. The test should type a name, an address and a sex, press "Không lưu", and check that the window is still visible, the query is in Insert, the fields are empty except for the page's birth data and the default sex, and the focus is on edHoten. It should then save a name and check that the two existing persons are unchanged, that exactly one new row exists, and that no message box appears.